Under Xwayland, when the Wayland desktop offers no hot-key binding, the start-up notice about a not-offered hot key reads as if the key simply does nothing. In fact our own X grab still catches it, but only while an X11 window has the keyboard. The notice should say exactly that, so users know why the key seems to work only sometimes and that they should bind the capture command in the desktop's settings.

Right now the wiring listens for ShortcutRegistry's hotKeyNotOffered signal. One second later, if the key's status is still NotOffered, it shows a start-up notice built from notOfferedMessage(sequence) and passed through withNoTraySentence. That message cannot know whether the X server's grab is standing in for the desktop. The registry is gaining a per-name query, seenOnlyInX11Windows(name), and notOfferedMessage is gaining a second argument, x11WindowsOnly, which defaults to false. That default keeps every other caller producing the same text as before.

In the delayed lambda I take ShortcutRegistry::shared() once as a reference and use it for both the status check and the X11 query. The query belongs there and not when the signal fires, so it reflects the state after the wait, the same as the status check. The static notOfferedMessage stays static, and the caller supplies the flag. I'm not adding another signal parameter for this. The registry's test already checks that the message with true mentions both X11-only behaviour and captureCommand(). A wiring-level check that the notice carries the X11 wording would probably be worth adding too.